The program's self-check is tangled into the main window. When a flash engine has to be started afresh, when a restart should wait for a quiet moment, and when the outgoing picture stays black or still: all of this lives in the window class and in a status struct the window shares with the status report. That makes the watchdog hard to read and to test on its own. I want the self-check to be a part of its own. It should own its timers and its record of incidents. The window should only tell it when a moment is quiet, how to restart, and what to do when an inserted movie is lost. Behaviour must not change.

Today Form1::FlashEngineRecovered keeps its incident times in status_.engineRecoveries. It drops any older than kRecoveryWindowMs and appends the new time only if there is none left or the last one lies more than kSameIncidentMs back. It then records status_.lastRecovery. If the player is ShockwaveFlash2 and flashtimer is running, it ends the inserted movie with "failed: " plus the reason. Once two incidents are counted and no restart is pending yet, it sets status_.restartPending and enables EngineRestartTimer. That timer waits for QuietMoment() and then calls EndForRestart. The status report reads the same struct through free functions, EngineReasons(status, now) and PictureReasons(status.picture, now). So the window, the status struct and the self-check all reach into one another.

I want the self-check to become its own object, held by Form1. It owns the recovery times, the last recovery text, the pending restart and the picture state. It also owns EngineRestartTimer and PictureCheckTimer, and their Tick wiring moves into its constructor. I don't hand it a Form1 reference. It gets a small window record instead: the widget, a quietMoment callback, an endForRestart callback, and an insertLost callback it checks before calling. That keeps the self-check free of the window, and a test could drive it with its own callbacks. The inserted player it compares against is passed in, so "inserted" stays a pointer comparison. Being on air is asked of the on-air ledger rather than the window. The window's insertLost handler keeps the old guard on flashtimer and the log line. It now ends the inserted movie with on_air::Outcome::kFailed and the reason, not a pasted string.

The status side has to follow. The status service gets the self-check text through one call, selfCheck.Reasons(now), inside the window figures it gathers. Form1's initializer builds onAir, then selfCheck (which takes a reference to onAir), then status. I need to make sure the member declarations are in that order, or the references will be bound to members not yet built.

Behaviour must stay as it is, and the test should pin it down. In the engine test, an inserted-movie incident with flashtimer enabled stops the timer and leaves the main movie's "film" variable at "klaar". The incidents at 1 s and at 11 min do not arm the restart timer. The one at 15 min does, because it and the one at 11 min are two incidents within ten minutes of each other. The reason line at 15 min must read exactly "flash engine started afresh 2 times in ten minutes (last: main movie: the engine's process ended (9))". At 22 min it must start with "...1 times", so Reasons trims by its own `now` and not only when a recovery comes in. RestartPending() is true. While Updating is set, the timer tick does not close the window. Once Updating is cleared, it ends for restart.

In the picture test, the picture reasons now come from the same combined Reasons list. That is fine, because no engine incident happens there, but the expected strings must still match exactly: empty, then "picture: unchanged for 10 min while the main movie plays" at 601 s after the main movie begins. The old NoteOnAir calls become onAir.Begin with on_air::Kind::kMain and a file built from the full path, and with kPhoto for the photo with its 5000 duration. After the photo begins, the main movie is no longer alone and a still picture stays unreported.

Last, the test no longer needs the status_state include, and every self-check call goes through form.selfCheck. The remaining status_state users elsewhere still need a look. They may go away with this too.